Opening a large document, or doing anything that invalidates the whole layout such as changing the wrap width, currently lays out and line-breaks every paragraph before the first question can be answered. On long documents this is a noticeable stall, and every wrapped paragraph also gets its own separately allocated list of line breaks. Layout should instead happen on demand. Parts not laid out yet should be covered by reasonable estimates, so scrolling and positioning work right away. Callers that need exact totals must still get them. Edits should keep costing only what they touch.

Today `refresh` calls `rebuild` whenever the index is stale or the document reports that everything changed. `rebuild` runs `layOut` over every paragraph, fills `blockTotals_` with `blockSums`, chains `blockStarts_` and resets page state. Any paragraph that breaks into more than one line keeps its breaks in `wrapped_`, which is a map from paragraph to a vector. Smaller edits re-run `layOut` on each changed paragraph, collect `staleBlocks_`, and let `renewSums` re-total those blocks and re-chain from the earliest one. The cost of a full invalidation is therefore the full document, paid before anything is shown.

My plan is to keep the block structure but split it into a laid-out prefix, tracked as `laidOut_`, and an estimated remainder. The full-invalidation path becomes a `reset` that lays nothing out. It fills each block with `estimateBlock` instead. That function counts characters exactly and guesses lines from the wrap width divided by an average advance of the block's first font: `uniformAdvance` if the font has one, otherwise the advance of 'n', never below 1. With a zero wrap width it assumes one line per paragraph. Keeping characters exact means character-based positions never force layout. Blocks are laid out in order by `layOutTo`. Wrapped breaks no longer go into a map. They are appended to one flat `lines_` array, and `Sums` gains a `stored` count so that `chainStartsFrom` also gives each block's offset into that array. `storedLines` then finds a paragraph's breaks by summing the earlier multi-line paragraphs in its block. A flat array suits this design because the prefix is extended by appending, and a touched block's breaks are spliced in place. It also removes a node and a vector allocation for each wrapped paragraph.

Edits now work per block rather than per paragraph. A touched block inside the laid-out prefix goes to `layOutAgain`. That lays the block out into a scratch buffer and splices its breaks over the old ones in `lines_`, overwriting the common part and then erasing or inserting the difference. Because later blocks' offsets shift, it re-chains from that block. A touched block past the prefix is simply estimated again. Page state is invalidated from the first touched block, as before.

Queries by line or by y are the hard part, because an estimate can place a value in the wrong block. `layOutPast` keeps laying out until the laid-out totals pass the value, and only then resolves the block. `paragraphOfLine` and `lineAtY` clamp against laid-out totals rather than the grand total. `lineCount` and `height` must stay exact, so they lay out everything. I'll add a cheap estimated height for scrollbars, and a `hasLine` check so that line iteration does not need a full count. Paragraph-scoped queries (`firstLineOf`, `linesOf`, `lineBreak`) and `ensurePagesTo` lay out up to the block they need first. `placeParagraph` now takes a line count so that `pageOfLine` can reuse it for a partial paragraph. `layOutTo` clamps to the last block, which covers requests past the end.

Other work follows from this. The header needs the new members and the `stored` field, and `wrapped_` and `staleBlocks_` go away. Callers that loop up to `lineCount()` or use `height()` for scroll ranges probably need a look, since those calls now force complete layout. A caller that wants background layout can use an incremental step plus a completeness check. `estimateBlock` assumes a block's first paragraph has at least one run, which needs confirming.

Tests should check that, after laying out piecemeal in any order, every line query gives exactly what a full layout gives. That includes queries on lines and y values beyond the estimates, in both directions. They should edit a paragraph inside the laid-out prefix that changes its wrapped line count, and confirm that later paragraphs' breaks are still right after the splice. They should also edit inside the estimated region, and check page numbers across a new-page paragraph.